The security and compliance watchers' pattern scan is costly on long histories. Every pass of a harness run scans every event of the history again. For each text, the scan lower-cases the whole text and then searches it once per pattern in the table. That cost adds up across passes and events.

I want the scan made substantially cheaper, especially for plain ASCII text. The results must stay exactly the same. The same patterns must be found, with full Unicode case-insensitivity, and they must be reported as stored and in table order. An empty text must still yield an empty list.

Today PatternTable::matches lower-cases the whole text with to_lower_full into a thread-local buffer, so that allocation is avoided. It then calls find on that buffer once for each of the N lowered patterns. A text of length L therefore costs a full copy plus N separate searches of L bytes. The Json array is only built when something matches. The tables are small: six injection phrases and seven dangerous commands in this file, and probably nine credential patterns for the security watcher. Even so, the per-pattern passes and the copy are paid for every event on every pass.

I want a single walk over the text. At construction I record the first two lowered bytes of every pattern in a bitset indexed by the byte pair, which needs 1 << 16 bits. During the scan I only compare patterns at a position whose folded byte pair is in that set. Most positions in ordinary text fail that test at once. Found patterns go into a std::bitset<N> and are skipped once set. The Json list is then built by walking the bitset in table order, so the reporting order and the stored spelling stay as they are. I considered std::search with a case-folding comparator, but that still makes N passes. Aho–Corasick seems like too much machinery for tables of a handful of short literals.

The lower-casing copy is only needed when it can change the answer beyond ASCII folding. For pure ASCII text, full lower-casing is just A–Z to a–z, so I can fold each byte during comparison and skip the copy. A cheap OR over all bytes tells me whether the text is ASCII. Any other text keeps going through to_lower_full into the thread-local buffer first. That matters because a Kelvin sign lower-cases to an ASCII 'k', which can complete "token=". Dotted capital I changes length when lower-cased, so byte positions in the original and lowered text differ. Invalid UTF-8 also goes through the same full lowering as before, so its treatment does not change. On the already-lowered buffer, the extra fold is a no-op.

The pair table requires every pattern to have at least two bytes. Rather than add a fallback path for one-byte patterns, I throw a std::logic_error from the constructor. All current patterns are longer than that, so this turns a future mistake into an immediate failure. When comparing at a position, I check the remaining length before looping, so a match attempt near the end of the text never reads past it. The outer loop stops while one byte is still left for the pair.

Nothing that uses the class has to change. The new headers are bitset and stdexcept, and the constructor and matches keep their signatures. The patterns_ reference and the lowered_ copies stay as they are.

The test should compare the watcher against the plain method, which lower-cases the whole text and searches each pattern. It should do this over many random texts stitched from pattern fragments in mixed case. Those texts need overlapping starts such as "sk" followed by "SK-", Kelvin sign and dotted I, a stray 0xff byte, and patterns sitting at the very start or end. An empty text should produce no alert. A fixed seed keeps any failure reproducible, and the test should stop at the first mismatch and print the text.